When the console runs or lists a code file, it ends the loaded code with a hard-coded return byte, 0x12. Nothing ties that number to the declared instruction set. The terminator should come from the instruction set itself, so it stays correct if opcodes are renumbered.

Today run_code_file and list_code_file read the whole file and push 0x12 onto the end so the runner stops at a return. That literal is meant to be the ret opcode, but it only matches by coincidence with the opcode list. The instruction set header is now the single place that declares opcodes and their layouts. A stray magic number in the console would silently break if the table ever changed.

The fix is to include the opcodes header and append runner::byte_of(runner::Op::ret) in both places. ret has no operands, so one byte is still enough. I could go through the compiler's typed emitter instead, but here I am just appending to a raw byte vector read from disk, so the plain opcode byte fits. A test should check that running and listing a file still end at a return and produce the same output as before.